Today the serial and parallel programmer links, the main window, and the tests all reach one process-wide set of link settings. Port index, link kind and LPT mode live in LinkWide(), with matching globals for the parallel port and the timer. Tests have to reset that shared state and restore the serial port factory by hand. The goal is for each programmer link to work from state owned by its session, so that links and tests stay isolated while the port and setup behaviour is unchanged.

In the serial link, Connect opens the transport at LinkWide().PortIndex. SetupChoice reports that same index as the selected port among COM1 to COM8. ApplySetup writes the chosen index back to it, unless the choice is cancelled or negative. InformationReport prints that index plus one. Every read and write goes through a free function returning a global. The parallel link does the same and also pulls TiralTimer1() and VicLPT() as globals. So any two links, or two tests, share one port index and one port factory. That is why the serial tests carry a TearDown that resets SetSerialPortFactory, and why the LPT remote test assigns a fresh TLinkWide once its server is started.

I route all of these accesses through the link's own context, reached as Context().Wide() from inside the link. Each link and session then owns its settings, its timer and its serial factory. Keeping TLinkWide as the settings struct and only changing who owns it keeps the edit mechanical. In this file that means swapping the include for link/linkcontext.h and replacing each LinkWide() call. The logic stays as it is: the negative-or-nullopt early return, the plus-one port display, and the reconnect after applying a setup. The main window has to fetch the same state from session_->LinkContext() for the setup dialog, the advanced form and the production record port name.

Tests should pin several things down. A port index set on link.Context() shows up in SetupChoice. A cancelled or -1 setup leaves that index unchanged. A serial factory installed on the context is used without any global teardown. With a null factory, InformationReport still raises ESerialOpenError.